After choosing a limit set in the LCR view's verdict panel, keyboard focus stays in the panel, so pressing Space to sweep the next part types into a field instead. Clearing mode results also leaves the old verdict showing. The side panel column's layout should also be handled consistently with the shared sweep view.

Right now lcr_results_view manages its side column itself. It keeps a side_ widget and positions it in resizeEvent through place_side, which puts it between the top and the control strip with a SIDE_GAP margin. draw_graph then narrows the plot by side_room(), and a separate picture_painter override repaints the plot at full width so pictures leave the panels out. The sizing logic is spread across four members, and other sweep views would have to copy it. I'm giving this job to sweep_result_view instead. The view builds the column, registers it with SIDE_WIDTH, and toggles it in show_graph_controls. That removes the resize handling, the gap constant, the side_ member and the picture override. draw_graph then draws on the area it is given.

That only works if the base view gives draw_graph an area that already excludes the visible column, and gives pictures the full width. I still need to check both. The focus fix is a callback on verdict_panel, fired after choose() has read the set, that moves focus back to the view. In clear_mode_results I also reset the verdict to none. Tests should check four things: the plot width with the panels shown and hidden, that pictures contain no panels, that focus returns to the view after a choice, and that no verdict remains after clearing.